Bevel is slower than it should be because of how it blurs its height map, and then the highlight and shadow masks. The column passes read memory with a large stride, one value at a time. Each row or column group is also copied through a separate buffer before filtering.

I want the bevel to run noticeably faster. Its output must stay exactly equal to blurring each row and then each column with the public single-line filter. That includes the 0–255 limiting that the recursive filter applies and the byte truncation.

A test should compare Bevel against a plain step-by-step reference built that way.

Today FilterGrid handles rows and columns the same way. It makes sure a separate line block holds count × kLanes doubles. Then, for each lane, it walks the source with an `along` step, which for columns is the full stride. It calls FilterLanes and scatters the results back through the same stride, using ToByte for bytes and a plain cast for floats. Every column sample therefore costs a strided scalar load. The data is probably copied twice: once into the line block and once more inside FilterLanes into its own working buffer in `work`.

I'll drop the line block altogether. I'll ask the lanes machinery for its input buffer inside `work` (LanesInput), fill it in place, and run the filter on it (LanesRun). That removes one copy and one allocation. Error handling keeps its shape: a null input buffer reports `work`'s error, or QWF_ERR_MEMORY if `work` has none. LanesRun is then called without a failure check. I should confirm that it cannot fail once the input buffer exists.

For rows, I'll build an array of kLanes row pointers. Unused lanes in a short final group point at the group's first row, which is the same padding the current code uses. Bytes go through the bulk BytesToLanes and LanesToBytes helpers, and only `lanes` rows are written back.

Columns are where the gain is. Within one image row, the kLanes columns of a group are adjacent in memory. So instead of walking each column down the stride, I read one contiguous run per row straight into that row's lane slot. For bytes with a full group, BytesToLane16 does this in one step, which probably means kLanes is 16. A partial group falls back to a scalar loop that pads with the group's first column. On the way back, Lane16ToBytes is told how many lanes are valid, so it never writes past the image edge.

The float path needs care to stay equal to the reference. The recursive filter's output has to be limited to 0–255, while the direct convolution is left alone, hence `limit = !g.direct`. This probably mirrors what the public line filter does, and the reference test relies on that without clamping itself. For bytes, the bulk helpers must reproduce the reference rounding, which truncates through float and then int. That is worth checking against ToByte.

Other changes follow from this. Both Bevel call sites lose their m_lineBlock argument. I need to check whether m_lineBlock is still used anywhere else, or whether the member can go. The early return for `count == 0` or `lines == 0` stays, so empty grids still succeed.

The test should build the bevel by hand: fill a padded map, blur each row and then each column with FilterLine, compute the gradient-based highlight and shadow masks, and optionally soften both with the same truncating byte conversion. It should then require Bevel to match exactly. The cases should cover images whose width and height are not multiples of the lane count, so partial row and column groups are exercised. They should include runs with and without soften, with and without an alpha plane, and sizes small enough that the direct filter is chosen, as well as sizes large enough for the recursive one.